Read-only commands that open a vault currently have to decipher it into a plain database file on disk first. They should be able to open the vault with the plain database held only in memory, leaving the vault untouched and no deciphered copy on disk.

The only way to open a vault today is `decipher_file`. It writes the deciphered database to `work_path`, and the vault is kept until that copy checks out. That suits unlocking for editing, but a reader that only lists rows would leave a plain file behind for no reason. So I want a second entry point that reads `vault_path` and nothing else, and deciphers its whole blocks in place into a single buffer. The caller supplies the buffer through an `allocate(length)` callback, so it controls the memory (probably for handing to SQLite in memory) and no second copy exists. Opening the file unbuffered keeps Qt from holding its own copy of the chunks. The header therefore needs `<functional>`.

There are several edge cases. A file shorter than one block returns `WrongPassword` before anything is allocated. A null return from `allocate` becomes a `FileError` with an out-of-memory message. The SQLite magic is checked after the first chunk, so a wrong key stops early. Once allocated, the buffer belongs to the caller even on failure, and the caller has to wipe it. Tests should check that the bytes match what `decipher_file` produces, and that a wrong key, a short file and a null allocation each give the right outcome. They should also check that the vault file is left unchanged.